The file helpers are too thin for the stream and save code that uses them. Loading can't read past a file's reported length, so procfs-style files come in truncated. Descriptors can't be reassigned once opened. A save can fail when fsync is interrupted by a signal, and closing reports failure on EINTR even though Linux has already closed the descriptor.

Today ReadFully loops over ::read, retries on EINTR, and throws EReadError on any error or early end. That suits a known length, but loading a file whose stat size understates its content needs reads of "whatever is there", where zero means end of file rather than failure. I'll split out a single interrupted-safe read that returns the count, including zero, and throws only on real errors. ReadFully then calls it and still treats zero as a short read, so its behaviour stays the same. The memory stream can then read the rest until zero comes back.

FileDescriptor needs a move assignment that closes any descriptor it already holds before taking the other's, and that does nothing on self-assignment. Close now returns false when ::close reports EINTR, but on Linux the descriptor is already gone, and retrying could close a number reused by another thread. So EINTR should count as success. I'll add an fsync wrapper that retries on EINTR and throws EWriteError otherwise. The replace code probably still has to handle EINVAL from folders that cannot be synced on its own. Tests should cover a file longer than its reported size, and a save whose target is reached through a moved descriptor.